Cards can only be read back from the central server by SQL query. The group report is wanted over central cards, not only this scale's own day files. Rows that come back as JSON arrays, positional and with ISO date and time strings, need to be turned into ordinary cargo cards so report code can treat them like local ones.

Today CentralCard converts a card to JSON and builds one from a QSqlQuery row, but it cannot build one from a JSON array. The report path over central data probably gets rows in that shape, as the benchmark's CentralReport suggests. I'll add a converter from an array in the same column order the query path implies. The columns are id and number, then the CardTextCount texts starting at index 2, then date1, time1, date2 and time2 at 9 to 12, then percent, operation type, status, the weights and sum count up to index 24. The card keeps OLE doubles, so dates and times arrive as ISO strings and go through toOleDate and toOleTime. A null or non-string value must become 0.0, not the OLE value of an invalid date, because incomplete cards have no second weighing. Missing numbers already fall to zero through toDouble and toInt.

The hard-coded index 9 assumes CardTextCount is 7. That needs a check against the header, and it must match whatever the server query selects. A test should round-trip a complete card and an incomplete one. It should check that the dates, times, null date2 and time2 and the weights survive, and that the text slots land in the right fields.